The key-assignment form and the option form each build the same fixed-size child-window scaffolding by hand. Each sets its own object name and title, adds an OK/Cancel row that closes the form, and places itself the first time it is shown. Any fix to that shared behaviour has to be made in every copy, and the copies can drift apart. The forms should share one implementation, while their visible titles, button texts and controls stay the same.

Today CKeyAssignFrm derives from QWidget. Its constructor sets the object name "key_assign_form" and the title "键设定". It builds the "监听键" group of radio buttons. It then creates "确定" and "取消" buttons named ok_button and cancel_button, both wired to CloseFormChild, adds them to a right-aligned row after a stretch, and stacks the group and that row in a vertical layout. Its showEvent override calls PlaceFormChild with a placed_ flag. COptionFrm repeats the same pattern with its own labels, "确定(&O)" and "取消(&C)". The only real differences are the name, the title, the content layouts and the button captions.

I'll move that scaffolding into a CFixedForm base class. Its constructor takes the object name and title. A helper, AddControlsAndButtons, takes a controls layout plus the two captions and appends the button row. The base also owns the showEvent placement, so both forms drop their showEvent overrides and placed_ members. The button captions stay as parameters because the two forms use different text and mnemonics. Keeping the content layout in the subclass lets each form arrange its own controls. The forms then no longer need QPushButton or form_child.h.

The headers must change to inherit from CFixedForm, and any other form following this pattern probably deserves a look. Tests should pin down the behaviour users see: each form's object name and title, ok_button and cancel_button existing with the expected text, both buttons closing the form, and the form being placed only on its first show.